The class registry library logs "Can not find class type" errors itself, which ties it to the logging subsystem. Also, RuntimeClassName lives in the data-convert model header though it is general. The registry should stop depending on logging, leaving logging to the program, and should own RuntimeClassName.

Right now TRttiUtil::CreateObject calls TLog::GetLogger()->Error(message) before throwing EPelmoraError when a name is missing from the registry. That means the registry source has to include the log header, so anything linking the registry also pulls in logging. At the same time, RuntimeClassName is declared next to TDataConvertModel, although it is a general utility for demangling a type_info down to its unqualified name. It belongs beside the RTTI helpers. I'll move its declaration and template overload into the registry header. The implementation will use abi::__cxa_demangle, fall back to type.name() when demangling fails, and strip everything up to the last "::".

To keep the error log without the dependency, I'm adding a static std::function hook. CreateObject calls it only if it is set, then throws the same message. I'm choosing a hook over a logger interface because that needs no new types. InitializeProgram installs a lambda that forwards to TLog's Error, so the program's behaviour stays the same. If the hook is never set, the only difference is that nothing gets logged. Callers of RuntimeClassName that relied on the data-convert header probably need a look to confirm they still see the declaration. Tests should check three things. First, CreateObject with an unknown name invokes the hook once with the exact message and then throws. Second, with no hook set, CreateObject still throws. Third, RuntimeClassName returns "TConvertSession" for a namespaced object.